Every 256-byte file block on the instrument link costs 6 bytes of framing, and every acknowledgement or next-block request, though empty, costs 6 more. Transfers are dominated by these frames, so that overhead adds up. The frame layout should be compacted so that a full block costs 4 bytes of framing and an empty block frame is 4 bytes in all. The link tests that aim faults at particular frames must still land on the intended bytes.

Right now the frame is SOH, CTL, LEN, an optional TAG, the payload and two CRC bytes. CTL packs the kind, a 3-bit sequence number and bit 8 of the length. I'm changing that. The marker byte will carry the kind, as 0x01 + kind, and CTL will hold a 2-bit sequence number, a flag that means LEN is absent because the payload is either empty or exactly 256 bytes, and tag values 0..6 inline. With those changes the common frames lose LEN and TAG. That also means kSeqModulo drops to 4, and PexSendString has to reject every possible marker byte, not just 0x01. The CRC will now cover the marker too, so damage to the kind shows up.

The tests aim their faults using kDataOverhead and kBlockOverhead. Those figures are stale now, so I'm replacing them with kFullBlockFrame (256 + 4) and kEmptyBlockFrame (4). In the data-driven flip/lose cases, the frame size becomes kFullBlockFrame, so the offsets size − 2 and size − 1 still hit the two CRC bytes. In the mixed fault run, the host flips go to i·frame + 7 + i. The instrument drops are offset by 40 empty acknowledgement frames followed by full answers, so the first term becomes 40 · kEmptyBlockFrame. Those tests should still verify that the data survives each flipped or lost byte. Reply frames with large result codes still need the 4-byte TAG path, and the encoder tests should check that path.